Audio conversion through acmStreamConvert can produce corrupted output or run slowly when the upper halves of the vector registers are left dirty by earlier code before codec drivers run their conversions. Conversions need to start from a clean vector state so output is correct and performance is consistent.

Today acmStreamConvert checks the header lengths against the sizes stored in dwReservedDriver, clears the DONE status bit, and then goes straight into the codec stream conversion. Nothing resets the vector register state on the way in. If the caller, or something before it, left the upper portions of wide vector registers in use, codec drivers that mix wide and narrow vector code probably pay transition penalties, or they get wrong results if they assume a clean state. I want one clear point at the entry to conversion. Putting the reset inside each codec driver would spread it over every driver and make it easy to miss one.

So I call a helper, acm::ClearUpperVectorState, right after clearing the DONE status bit and before building the Used tracking and working out the END and BLOCKALIGN flags. The helper lives in a new acm/VectorState header, so that file has to be created and the include added. It should fall back to a no-op on targets that lack those registers. A test should confirm that conversion output stays unchanged, and that the invalid-parameter path still returns MMSYSERR_INVALPARAM before any state is touched.